Tests in the window layer leak state into each other. Posted messages, a pending quit, timers and the last message time and position outlive a test. Another thread still waiting on a sent message is left blocked. A full reset of the platform state needs the message queue brought back to a fresh start, without hanging any sender.

Today RunSentMessages answers each sent message inline. It takes the sender's mutex, stores the result, sets done and notifies the sender's changed_. Nothing resets a queue, so whatever a test leaves posted, an outstanding WM_QUIT (quit_), a pending wake, live timers, and lastMessageTime and lastMessagePos all carry into the next test. Test teardown only drains with PeekMessageW, which does nothing for timers or the quit flag.

I am adding a Clear for the owner thread, and I am pulling the answering step out into a static Answer so both paths share it. Simply dropping sent_ would strand the senders forever, so Clear answers each one with 0. It swaps sent_ out under mutex_ and answers only after releasing it. Answering takes each sender's mutex, and doing that while holding our own lock could deadlock with a sender that locks the queues the other way round. Clearing timers_ and the last message time and position probably does not need mutex_, since only the owner touches them, but that still needs a look. ResetPlatformState calls this for the current thread's queue. A test should have a second thread SendMessage to a window, reset, and check that the send returns 0 and that nothing posted earlier is delivered afterward.